The single-instance primary can silently stop accepting hand-overs. When the process runs out of descriptors, for example because many clients connect and never send their frame, the local server's accept fails. Qt then closes the listener and removes its socket file without reporting anything. Every later launch finds no primary to forward to, even though the lock is still held. The primary should notice when its listener is gone and start listening again on the same path. It should also stop a flood of idle connections from using up its descriptors in the first place.

Today listen() removes whatever sits at socketPath_, creates a fresh QLocalServer with UserAccessOption, connects newConnection to acceptClients, and listens. After that nothing ever looks at the server again. acceptClients takes each pending connection and drops it if isPeer fails. Otherwise it keeps the connection until the client sends a frame, disconnects, or hits its deadline. Each waiting client holds a descriptor that whole time, and nothing caps how many can wait at once. When accept() fails with the descriptors exhausted, Qt closes the listener and unlinks the socket file, and it emits no signal I can hook. So the primary keeps the lock but is unreachable, and later launches are lost.

There are two parts to the fix. First, a cap on waiting connections: anything beyond maxWaitingClients is aborted straight away, so silent clients alone cannot starve the listener. Second, since Qt gives no notice when the listener dies, I have to poll isListening(). The cheapest points to check are whenever a waiting client is destroyed, because that is when a descriptor frees up, plus a periodic watch_ timer. Once the listener is down, listenAgain aborts every waiting client and calls listen() again. Those clients belonged to the old listener. A launch that loses its hand-over this way retries, just as it does when the primary is busy. If listening still fails because descriptors are still short, a single-shot retry_ timer tries again later instead of spinning. checkListening skips the work while a retry is already pending.

listen() has to stay reusable. It should keep the existing QLocalServer, which already has its signal hooked up, rather than leak or duplicate one, so it only creates the server when server_ is null. It still calls removeServer on the path first. That is fine because we still hold the lock, so anything at that path belongs to a dead instance or to our own closed listener. The watch timer starts after a successful listen. Both intervals become constructor parameters that default to one second, so tests can shrink them.

Tracking clients needs a set, waiting_. Each client is inserted on accept, and a destroyed handler removes it and calls checkListening. There is a catch in readClient. It used to call client->disconnect(this) both when dropping a client and after acknowledging, and that would also cut this new destroyed connection. Then waiting_ would keep a dangling pointer and the check on client end would never run. So both paths now disconnect only readyRead from this and keep the rest.

release() has to stop both timers and clear waiting_ before it tears down the server, because the clients' destroyed lambdas will fire during deletion. Taking server_ out with std::exchange before deleting it means checkListening sees a null server and does nothing. Clearing waiting_ first also leaves nothing for listenAgain to abort. The header needs QSet, QTimer and chrono, plus the new members and constant. The usage comment should explain the recovery behaviour.

A test should cover the flood. Lower the descriptor limit so that about a hundred clients exhaust it before any accept, with a count below the listener's backlog. The listener should close, and after clients are cut off and descriptors come back, a later launch should still hand over its arguments. The short intervals keep the test quick. The existing bad-client rows should keep passing, with the primary still answering afterwards.